When a synchronisation run tries to give up the access it will not need before it talks to the network, and that attempt fails for a real reason, the run ignores the failure and goes on to contact the server anyway. It should instead stop before any query, report that it could not confine itself together with the system's reason, and end with a distinct result code. A kernel that simply lacks Landlock still counts as no failure.

Query currently calls os::ConfineRunFor with either the Privileged or Whole part, depending on split, and throws the outcome away. The comment even says the run goes on however far confinement gets. So a failure to drop access leaves the run talking to servers with more reach than intended. Apparently ConfineRunFor can already report an error value. I'll keep its result and, when error is nonzero, write "the run could not confine itself:" plus strerror into why, set record.code to a new kConfinementFailed and return early. That happens before the wait cursor, EstablishDataConnection and the split branch, so nothing is started. Whether a kernel without Landlock really comes back with error zero still needs a look in ConfineRunFor. The comment should say so, and should note that the network part, which is never let go, ends with the run.

In SynchronisationRun only kNetworkPartFailed currently skips CheckQueryRecord. A record that was never queried must skip it too, so I'll fold both codes into a queried flag. After ActOnRecord the reason was copied from why only when the outcome was kNetworkPartFailed. I'll also copy it whenever the run wasn't queried, so the confinement message reaches the user even if ActOnRecord maps the code. The new code needs an entry in the code-text table and a resource string. A test should force ConfineRunFor to fail and check three things: the result code, the reason text, and that no connection or query happens.